Some accessors in the audio unit I/O element classes carry no thread annotation, while their neighbours are tagged [host-thread]. Because of this, anyone calling them from the render callback cannot tell whether that is allowed. Each of these accessors should state the threads it may be called from.

In this input element class, SetStreamFormat and Disconnect are marked [host-thread], but NeedsBufferSpace and IsActive carry no marker. Both only read mInputType and compare it, NeedsBufferSpace against kFromCallback and IsActive against kNoInput. They do no allocation and take no lock, so they are fine to call from the render thread. I'm tagging them [any-thread], which matches the existing comment convention. I'm not adding runtime assertions, since the codebase documents threading through these bracketed tags. The tag on IsActive sits above a group that also contains HasConnection and IsCallback, which read the same field in the same way, so it probably reads as covering all three.

The same gap exists in related files, so I'm making the same fix there. The other NeedsBufferSpace override gets the tag, and so do the base element's AsIOElement and GetStreamFormat. The buffer allocation getters are a different case: GetAllocatedFrames and its siblings are for inspecting allocation, and I'm marking them [host-thread]. Only comments change, so behaviour stays the same and no test needs to change. A build is enough to confirm nothing broke.